The "listen and write" (dictation) button on the main toolbar shows but is greyed out, because the dictation window has not been part of the program. Users who want to hear an item read aloud and then write it cannot reach that exercise at all. The button should open dictation. Dictation should work on the same current item as the drills, so switching between them keeps the user's place. It should restart like the other modes. It should respect whether the voice prompts in the settings menu are switched on.

Right now the main window registers every drill from the drill board against the m_TB_zclx button, each with ModeRestart::Drill and a check on the drill's menu item. When the toolbar is built, m_TB_listenAndWrite is disabled, with a comment that modes whose windows are not yet part of the program stay visible but unusable. Nothing is connected to its clicked signal. The dictation mode now exists as its own class, so that placeholder can go.

I'll construct the dictation mode in the constructor, right after the drills are registered. I'll pass it the window's host interface and m_drills->run(), so it reads and advances the same current item the drills use. I could give dictation its own run state, but the user should move between drilling and dictation without losing their place, so sharing is the point. It must be created after m_drills, which the ordering guarantees. I'll register it with m_TB_listenAndWrite and ModeRestart::Dictation. Unlike the drills, it gets no enable predicate, because no menu item gates it. Then I'll drop the setEnabled(false) and connect the button to a new TB_listenAndWriteClick slot. That slot only calls enter(), in the same way the quick browse and character study slots do.

Dictation needs to know whether to speak prompts. The host interface gains a pure virtual voicePrompts(). I'll implement it as m_N1 && m_N1->isChecked(). The null check guards any call made before the settings menu exists. Every other implementer of the host interface needs the override too, which I still have to check. The header needs a forward declaration, the slot, the override, and the m_dictation member. The data paths gain speakerMovie() for the pulsing loudspeaker the dictation shows while an item is read.

A test should pin down several things. The listen-and-write button is enabled, and clicking it enters dictation. The item dictation shows matches the drills' current item, including after a drill moves on. voicePrompts() follows the check state of m_N1. Restarting through the mode machinery treats dictation as its own restart kind.